The central report server keeps every accepted connection open for as long as the peer does. A client that connects and then says nothing holds a descriptor indefinitely. With many branch monitors' browsers holding connections, the server can run out of descriptors and stop serving branches. Connections that go quiet in both directions should be closed after a while, and the server should be able to hold far more connections at once.

Today LimitedTcpServer only caps how many bytes a connection may send before it is answered. It resets the pending count on bytesWritten and refuses on readyRead, but it never closes a socket that simply goes quiet. Idle browser connections and silent peers therefore pile up until the process hits its descriptor soft limit, which is usually 1024. I'll give the constructor an idle interval next to maxPendingBytes. Each socket gets its own single-shot QTimer, parented to the socket so it dies with it, and the timeout calls disconnectFromHost. The timer restarts on readyRead and on bytesWritten, so only a connection silent in both directions gets closed. The value lives in RequestLimits as IdleConnectionMs, 30000, and CentralServer::listen passes it in. Separately, main raises RLIMIT_NOFILE's soft limit to the hard limit when the hard limit is higher.

The test constructs the server directly with a 300 ms interval. It connects a client that sends nothing and waits for the client to reach UnconnectedState within 5000 ms. It also checks that at least 250 ms have passed, so the test shows the close comes from the timer rather than from an immediate drop.